The protected file's open, close and save each report a bare error code. `ProtectedFileError::None` stands in for success, so callers must compare against it, and it is easy to treat a failure as success. Success and failure should be distinct outcomes that a caller can test directly. This should match how decoding reports its result. Includes should also use the `config/` prefix.

Today `ProtectedFile::open`, `close` and `save` return `ProtectedFileError`, and `None` means success. `ConfigFile` callers write `!= ProtectedFileError::None` or `== ProtectedFileError::None` everywhere. Decoding currently returns a `Decoded` struct that carries an error and the plain bytes together. I am moving decode to `std::expected<QByteArray, ProtectedFileError>`, so this header should follow. The natural fit is `std::expected<void, ProtectedFileError>`: success is an empty value, and failure carries the existing error enum. This is better than `std::optional<ProtectedFileError>`, which would read backwards. It is also better than a bool, which would lose the reason. The header needs `<expected>`, and its includes move to the `config/` prefix.

In the implementation, `close` on an unopened file returns an empty success. When nothing changed, `close` must still produce an empty expected rather than calling `save`. Callers in `ConfigFile` switch to truthiness and `has_value()`. The `None` enumerator is probably left unused and still needs a look. Tests should pin down several cases: open in Read mode on a missing file yields `Missing`; a wrong password surfaces the decode error; a ReadWrite edit closes with a value; and a failed atomic write yields `WriteFailed`.